Opening an EPUB book when the program starts waits until the window is built before any of the book is read. The book given on the command line should be read while Qt starts, so it appears sooner. The view must still show the same book and the same page, and must still fail on a broken book.

Today CEpubPackage::Open reads the package and, whenever a QGuiApplication exists, registers the fonts the book embeds through CEpubFonts::Load before it returns. To open a package early on another thread, I need to split those steps. Reading the container, OPF and spine can run off the window's thread. Font registration should probably wait for the GUI thread, and maybe for the GUI application to exist at all. So Open takes a bFonts flag that defaults to true, and existing callers keep today's behaviour. A new LoadFonts registers the fonts later. It is guarded by m_bFontsLoaded so that a second call does nothing. It still checks for a QGuiApplication, and it returns early if m_pFonts was never created, which happens when Open failed before that point.

CEpubCtrl::Open takes a package opened ahead if one matches and calls LoadFonts on it. Otherwise it opens the book itself. A test should pin down four things. A taken package shows the same text and title. A different path is not taken. A file replaced after the early open is reopened and not taken. A damaged book leaves nothing pending, and the view fails on it itself.